When the DV writer is opened to hand whole DIF frames to a consumer (the Firewire output) instead of writing to a file descriptor, every frame currently travels through its own freshly allocated byte buffer. That is a 144000- or 120000-byte allocation and copy per frame, on the writing thread, where the consumer must not wait. Frames should reach the consumer with no per-frame allocation and, when the muxer writes a whole frame at once, without copying.

Today takeBytes accumulates whatever the muxer writes into m_frameBytes, a QByteArray. It reserves a frame's worth when empty, appends up to the frame boundary, and once full hands it on with std::exchange. That leaves m_frameBytes as a new empty QByteArray, so the next frame reallocates. The callback takes a QByteArray by value, so every frame costs a heap allocation plus a full copy, even though the muxer normally writes each frame in one call. I want the callback to take a pointer and a byte count instead. When nothing is pending and the incoming chunk holds at least a whole frame, I pass a slice of the muxer's buffer straight through, advance, and loop. Only a frame that arrives in parts is assembled in a std::vector<char>, and clearing it afterwards keeps its capacity for the next time. Because the pointer stays valid only during the call, the consumer has to copy before returning. The FirewireOutput lambda now calls m_feed.push(frame, bytes), so that feed needs a push overload that copies, and I still need to check it. The header, DvStreamOutput's constructor and member, and openFrames' signature all change to the new function type.

Edge cases: a chunk holding several frames, or a frame plus a tail, must hand on each whole frame directly and start a partial one from the tail. A partial frame followed by a large chunk must complete from the chunk first, and only then go back to the direct path. A test should feed frames split at odd offsets and in multi-frame chunks, for both PAL and NTSC sizes, and check that the order and bytes match.